Saving the Wireless page can write values to the device that nobody read or typed. If a refresh failed partway, or the remote MAC list could not be read, Save still sends whatever the empty or default fields hold. A bad rekey interval is only rejected in the middle of the save, after earlier groups are already written. Other problems: an AP mode the combo does not offer gets overwritten, the AP array switch is written without ever being read, and a failed save leaves typed values on screen. Saves should be all-or-nothing where possible and always reflect the device.

Today `Refresh` reads the groups inside one try block and swallows a `CVRException` into a status message. It then calls `UpdateHtFlag`, which has its own try and returns nothing, so the page cannot tell a complete read from a partial one. `OnRemoteMacListDone` also handles a failed result by filling the eight MAC fields with empty text. `OnSave` trusts all of this and calls `WriteGroups`, which writes every group in turn. So after any read failure, Save can push values that came from no device read and no user input. I want `Refresh` to record whether it got through. That means clearing a flag at the start and setting a local `bRead` only at the end of the try block. `UpdateHtFlag` must report its own failure, since the wireless mode the save writes back is read there. The remote MAC callback records its failure separately. `OnSave` refuses up front with a plain message when either flag says the read was incomplete, before any field is touched.

The rekey interval check sits inside `WriteGroups` in the Periodical branch. By the time it can refuse, earlier groups like the remote MAC delete-all have already gone out. A refusal there leaves the device half-saved. I am moving the check into its own step that runs with the other validation, before the status text and waits start. It has to copy the conditions under which the Periodical branch is reached: Access Point mode, an authentication text containing "PSK" or "Personal", Manual not checked and Periodical checked. The bounds stay 1 to 168. Inside the write path only a comment remains.

The AP mode combo is trimmed to the modes the device offers. `Refresh` rebuilds it with `FillApModeCombo` but never reselects the device's own mode. The combo can then fall back to its first entry, and Save writes that back. After filling, I call `SelectApMode` with the radio group's AP mode item, when it is readable. When the combo has no matching entry its selection is `CB_ERR`. In that case `WriteGroups` marks the AP mode item invalid so the device keeps its own mode. The AP array group is similar: the page never reads it, so its combo holds no device value. I am dropping it from the save instead of adding a read, because another page owns that switch.

Failure reporting also needs work. `WriteGroups` currently sends "Setting Error!" itself and skips the refresh, so the page keeps showing typed values even though some groups did get written. I will have it hand back the exception text through an out string. `OnSave` then refreshes on both paths and shows the error with the reason appended when there is one.

The load-balance reset currently depends on `GetCurSel() != 0`. With the trimmed combo, or a `CB_ERR` selection, index 0 no longer reliably means Access Point. I will compare `GetApModeText()` against "Access Point" instead. `ResetLoadBalance` needs to take the failure string and return a result, so that a failure there counts as a failed save rather than a silent one. That signature change belongs in the grouping page. The header also needs the new members, initialised in `OnInitDialog`.

Tests should pin down the following. After a refresh whose reads fail, or whose remote MAC list fails, Save sends no SET at all. An out-of-range periodical interval refuses before the first write. A device mode missing from the trimmed combo is shown as no selection and is not written back. The AP array item is never set. A mid-save exception refreshes the page and shows "Setting Error!" with the reason. The load-balance reset follows the mode text.